The main window currently gives other code no way to reach its widgets and controls, so tests and collaborating windows cannot inspect or drive them. The main window should expose its controls as one read-only group, owned and kept alive by the window itself.

Right now the main window class keeps the app state, the environment, the Dialogs seam, an init timer and the account and wallet window pointers. It offers read accessors for the windows and the timer, but none for its own buttons, fields and similar controls. Anything that wants to check or drive the main UI, a test in particular, has no stable handle, and would probably have to look widgets up by object name or reach into private members.

I want a small aggregate of control pointers, MainWindowControls, kept in its own header under ui/main. The window holds it by value and exposes it through a const-reference accessor, controls(). That fits the style of the existing accessors. It also stops the public interface from growing one getter per widget. Holding it by value ties its lifetime to the window. The construction code that builds the widgets still has to fill in the struct, and I need to check where that happens. A test should build the window and confirm that every pointer in controls() is non-null and has the right parent.